Printed report totals sometimes differ from the rows printed above them. When a column's values carry more decimals than its format shows, the total is summed from the unrounded values. For example, four rows printed as 108,32 can add up to a total one cent off. Every printed total should equal the sum of the printed rows, so a reader checking by hand finds them consistent.

Today tableRows builds each cell's text with ReportContent::cellText using the column's format. For total columns it adds numberOf(value) into sums[c], and that value is the raw, unrounded number. The cell is rounded for display but the sum is not, so rounding differences pile up. A column of four-decimal surfaces shown with two decimals can come out a cent off: 123.890,07 instead of the 123.890,06 the printed rows give. I want to add each value as it is printed. For each total column with a non-empty format I build a vb::FormatPattern once, before the row loop, instead of once per cell. I add format(number).number, which is presumably the numeric value of the formatted text, falling back to 0 when there is none. Columns without a format keep summing the raw number.

The test should check every report and each of its sections. For every total column, the printed total must equal the sum of the printed cells, compared exactly in millionths. The data should include four-decimal values printed with two, so that the one-cent case is covered.